The widget tests have drifted into small private helpers and includes they no longer need. The main-window test carries its own little wrapper for asking whether a toolbar holds an action. It also includes a document header and the utility header that it does not use. The other widget tests each roll their own click and find-child helpers. Tidy the main-window test so it reads plainly and includes only what it uses. It should check the same things: which actions the instrument band holds, and the title column that uses "*" for the active segment's folder.

The main-window test defines BarHolds, which does a const_cast on the action and asks whether the bar's action list contains it. There are only two call sites, both on the instrument band: one checks that it holds the download action, and one checks that channel 1 is there exactly when enabled. Both pointers are already non-const QAction* where they are used. So instrument->actions().contains(...) can be written inline, and the cast and the helper both go. The include of document/WaveDoc.h and <utility> look unused here. I still need to build to confirm that nothing pulls in WaveDoc or std::move, std::pair and the like through them.

The same tidying is happening across the other widget tests. The markers, pulse-editor and wave-parameter tests drop their local Click and Find helpers and lean on the shared Click and Child. That is why they lose their QPushButton and QAbstractButton includes. Adding a BarHolds-style helper to the shared support would be the other route, but with two uses in one file it is not worth a public name.

The comment on the "title" column is split awkwardly by the formatter. I'll move it above addColumn as its own sentence so the call sits on one line. The assertions must not change. Download is always on the instrument band, channel 1 is there only when enabled, and the check-mark comparisons stay as they are. A run of the data rows should behave exactly as before.